Two benchmarks each carry their own identical copy of the helper that fakes the Ctrl+Alt+Super+C shortcut through XTest. If the shortcut or the way it is sent changes, both copies must be edited by hand and can drift apart. The benchmarks should share one definition so they always press the same keys.

Today this benchmark defines pressShortcut(Display*) in its anonymous namespace. The function sends XTest press events for Control_L, Alt_L, Super_L and c in that order, sends the releases in reverse order, then calls XFlush. The other benchmark, which times the press until the handler fires, has a byte-for-byte copy of the same function. Both files include the three X11 headers only for this helper. I will move the helper into a shared header, bench/PressShortcut.h, inside a vellicord::bench namespace. Each call site then becomes vellicord::bench::pressShortcut(sender). I give the full qualification because this file already has using namespace vellicord.

The X11 includes can probably leave both benchmark files, since the new header has to pull them in for Display. I still need to check whether anything else in the files, for example the code that opens sender, uses Xlib directly. The header also needs <iterator> for std::rbegin. Because the function lives in a header, it has to be inline, or be declared there and defined in one source file that the build links into both benchmarks. The build rules must give both benchmarks an include path that resolves bench/. Behaviour must not change: the same key order, the same reverse-order release, and the same flush. Both benchmarks should still build and time the same shortcut.